Reading a registry value today pulls the whole value into memory before the caller decides it cannot take it. A value far larger than any reader accepts, such as an oversized DWORD or a huge cache record, is read in full only to be refused. The cache writer also stores text that its own reader would later reject as too long, so a load fails where the old value used to work. Oversized values should be refused from their size alone. Saves that could not be read back should fail, log an error and leave the previous value in place.

Right now QueryWhole starts with a 1024-byte buffer and calls RegQueryValueExW. On ERROR_MORE_DATA it grows the buffer to the reported size and tries again. It never asks whether the caller would take a value of that type or size. So a REG_DWORD value padded to megabytes, or a REG_BINARY cache record past kRegistryLargeStringLimit, is copied whole into a vector before the layer above returns 234 or 13. Memory follows whatever happens to sit in the registry. The write side has the mirror problem. SaveCachedText and SaveCachedMap store any record, even one that LoadCachedText will later refuse, and by then the good value is already gone.

I plan to ask for the size first, with a null buffer. Each reader passes a limit: the largest stored size it accepts and, for plain reads, the types it accepts. A wrong type then returns ERROR_INVALID_DATA and an oversized value returns ERROR_MORE_DATA before any buffer is allocated. The retry loop stays, so a value that grows between the size query and the read is queried again, and type and data still come from one read. I could simply cap the buffer growth, but then the code would still allocate up to the cap for values it is going to refuse anyway. The size query avoids that. On save, I check what the stored form would give back: the raw size against the limit, and for text the number of UTF-16 units after AnsiToWide. Anything over is refused with 234 and the old value stays.

The boundary needs care. A string of kRegistryLargeStringLimit/2 − 1 characters plus its terminator fills exactly 0xA00000 UTF-16 bytes and must still save. One more character must fail. A map with many non-ASCII characters can pass the limit in its JSON text even when a naive byte count looks fine, so the map save has to go through the same check. PluginLoader's dataset item cap should probably be derived from the same limit.

The tests should check that a huge REG_DWORD read as a plain value returns ERROR_MORE_DATA, and that a huge REG_BINARY read through LoadCachedText does too. For both reads, peak working-set growth must stay below half the value's size. For saves, the edge-length text must succeed, and both the one-longer text and the large map must return ERROR_MORE_DATA. That gives exactly two "Error saving 'grown' key to the registry" lines at level 4 from CAUtils, and a later load still returns the edge-length text.